The 22-entry parameter set of a run is spelled out separately in several places. The get_initial keyword table lists the names by hand, the input collector has its own required-keyword list with hard-coded positions, and compute indexes items by bare numbers. These copies can drift apart without anyone noticing. There should be one authoritative description of the parameter names and their order that every user reads from, so that adding or reordering a parameter cannot silently break one of them.

Right now kInitialParams here is a hand-written array of 22 Param entries, each a name paired with O, in the same order the input collector builds its output list. That collector hard-codes 22 entries and kQo = 10, and compute_body uses magic indices like 11, 14 and 21. Nothing connects these copies. A renamed or inserted parameter would shift get_initial's keyword order away from the list that compute unpacks. I'm moving the names and positions into a shared params header, with kParamNames, kParamCount and named entry constants, and every site reads from it. Because this file's table is only "every name, as an object", I build it from kParamNames in a constexpr loop instead of retyping it. A reference to the array keeps the name kInitialParams and its array type, so count() and the binding code stay as they are.

One risk is constexpr assignment to Param elements. That needs Param to be a literal type with constexpr-usable assignment, so I should check its definition. The include path for logspace also moves to the driver directory. A test should confirm that get_initial still accepts every keyword in the same order and count as before.